The plate simulator only makes idealised plates. Every G2 peak sits at exactly twice its G1, each well's G2 share is drawn at random, no tissue shows an endopolyploid peak, the internal standard always sits at channel 800, and peak CVs are always drawn from 2 to 6 %. Real instruments and tissues break all of these assumptions, so the default analysis is never tested against them. I want the simulator to reproduce these conditions on request, with bounds checked. The plate must stay exactly as it is when none is asked for.

Today `SimulatePlate` fixes everything that matters about the instrument. Each well's G1 is `kSimDiploidG1 * Ploidy / 2` scaled by a small drift, and the CV is drawn uniformly from 2 to 6. The standard is `kSimStandard`. `GenerateEvents` places G2 at `2 * well.G1` and S-phase uniformly between G1 and 2·G1. It takes its mixture shares, including the G2 share, from `DrawMixture`. None of this is wrong for a linear instrument, but the analysis has only ever seen that case. A nonlinear amplifier, G2 outnumbering G1, an 8C-type endopolyploid peak, a standard sitting among the samples, or very narrow peaks are exactly the cases where a default caller would likely go astray.

I'll add options for these on `TPlateSimOptions`. `Linearity` defaults to 2, `G2Share` to -1, meaning "draw as before". `EndoShare` defaults to 0, `StandardPosition` to 800, and `MinCV`/`MaxCV` to 2 and 6. The defaults reproduce today's plate. That matters because the old tests and seeds must still call the same plates. So every new path has to collapse to the old arithmetic at the defaults, and `GenerateEvents` takes the whole options struct instead of only the event count.

For linearity I want one model that moves every level, not just the G2 peaks. The model is: twice the content lands at L times the channel. So a channel is `kSimDiploidG1 * (content/kSimDiploidG1)^log2(L)`, anchored so the 2C G1 stays at `kSimDiploidG1`. That means triploid, tetraploid and hexaploid G1s shift too, the way a real instrument would show them. Scaling only G2 by L/2 would have been simpler, but it would leave the level positions linear, and a caller fitting the ratio across wells would see nothing coherent. `Placed` short-circuits at L == 2 so the default gives bit-identical G1s. Likewise, G2 is set to exactly `2 * G1` at L == 2 rather than recomputed. `TSimWell` gains a `G2` field so the truth carries it, and `GenerateEvents` falls back to `2 * G1` if it is zero.

Inside `GenerateEvents`, S-phase must span G1 to the new G2. At the linear case I keep the expression `G1 * (1 + u)` so rounding doesn't change. The extra `Uniform` draw is taken first either way, matching the old draw order. The endopolyploid band sits at `g2 * g2 / G1`, twice G2's content under the power law. It takes its share after G2 and S in the phase cut, so it eats into G1's share. If `G2Share` is set it overrides the drawn `m.g2`. A very high G2 share plus a large endo share could exceed 1 together, in which case G1 simply vanishes. The bounds (G2 ≤ 0.9, endo ≤ 0.5) allow that, and it is worth keeping in mind.

Validation goes in `SimulatePlate` next to the existing checks, using negated ranges so NaN fails. Linearity must lie in 1.5 to 2.5, G2 share at most 0.9 (negative still means drawn), endo in 0 to 0.5, standard channel in 10 to 1000, and CVs in 0.5 to 15 with min ≤ max. The CV draw becomes `Uniform(MinCV, MaxCV)`. It still happens before the empty-well skip, so the plate's random stream stays aligned. The CLI's simulate command needs matching flags, with the same ranges, that fill these options; `--cv` accepts a single value or a range.

Tests should drive the default analysis over plates with each condition: linearity 1.75 and 2.2, G2 share 0.55, endo 0.12, standard at 112, and CVs of 1 to 2 %. Each runs on a couple of seeds. The tests should require that at least 99 % of sample wells are called right and that the standard is found near its channel. The fitted linearity should come within 0.03 of the set value. The existing default-plate tests pin down that nothing moved at the defaults.